When a process creating a new database is killed partway through, it leaves behind its half-made file, named after the database with ".new-" plus the process id and a counter, and possibly SQLite's journal next to it. Nothing ever removes these, so they pile up beside the database across crashes and waste space. I'd like the next creation of the same database to clear out what dead creators left. Files still being built by a running process must be left alone, and so must anything whose name only resembles the pattern.

Today `Store::Create` returns `ERR_DB_EXISTS` if the path is already there. Otherwise it builds the database under a private name: the path, then ".new-", then `getpid()`, a dash, and a per-process atomic counter. It opens that file with `O_EXCL`, so two creators never collide, and nobody opens a half-made file. The cost is that if the process dies before it finishes, nothing links that file any more. The same goes for SQLite's side files, which probably carry the suffixes in `kLogSuffixes`. No code path ever reaches them again, and a killed process gets no chance to run its own cleanup, so failure handling inside `Create` cannot help.

The natural moment to clear them is the next `Create` of the same path, before it picks its own name. I will split the path into its folder and base name, handling a bare name, meaning ".", and a file directly under "/". Then I read the directory and match each entry strictly: the base name, ".new-", a run of one to ten digits for the pid, "-", another one to ten digits, and then either the end of the name or exactly one of `kLogSuffixes`. Anything else, such as a ".saved" tail, is not ours and stays. Going by age instead of pid would risk deleting a slow build that is still going, so I'd rather ask whether the owner is alive.

For liveness I use `kill(pid, 0)` and unlink only when it fails with `ESRCH`. Success or `EPERM` means some process holds that pid, so the file is kept. A reused pid therefore only delays cleanup; it never removes a live build. I skip my own pid, because my other threads may be building right now, and I skip pids of zero or below and above `INT_MAX` before casting to `pid_t`. Unlinking goes through `unlinkat` on the directory's descriptor. The new calls need `<dirent.h>` and `<signal.h>`.

The test should obtain a pid that is certainly dead by starting a short child process and waiting for it. It then writes that pid's build file and its "-journal", plus a build file under the test's own live pid and a dead-pid name with a ".saved" tail. After an import creates the database, the first two should be gone, the other two should still exist, and the database should still be sound.